The settings, high-score and word-list files are each opened, created from defaults when missing, read, saved and reported on failure by separate hand-written code in the main window, the high-score window and the vocabulary window. The copies have already drifted in which window owns the error message and in what happens after a failure. The high-score name editor also repeats the vocabulary window's rule that pasted tabs or line breaks become spaces. I want one shared behaviour for reading, creating and saving the player's files, and one shared one-line rule for text fields, so the windows cannot drift apart again.

Right now `GameScores::getScoresPlist` checks with `QFile::exists` whether the high-score file is there. If it is missing, it writes `HighScoreTable::defaultLines()` through `RecordFile::saveFile` and reports any failure with `FileProblem::cannotWrite` against no parent. If the file then exists, it reads it and reports a failed read with `FileProblem::cannotRead`. `Window1::getPlist` repeats the same create-then-read sequence for the settings file. The vocabulary window's loaders repeat the read-and-report part. Every `save...` function wraps `RecordFile::saveFile` and `cannotWrite` again in its own way.

I am putting this behind one shared helper set: a read that reports and returns an optional list of lines, a read-or-create that writes defaults first when the file is missing, and a save that reports and returns a bool. Each caller keeps only its own fallback. Here an unreadable high-score file becomes `value_or` an empty list, which gives ten empty rows. In the main window no lines means sound stays on. I prefer returning `std::optional` over a result struct with an error string because every caller now only needs to know whether lines exist. The message itself belongs in one place.

There are edge cases to watch. `saveScoresPlist` used to pass `isVisible() ? this : nullptr` as the message parent. It now passes `this` outright. I still need to check that the shared save handles a hidden window sensibly, probably by choosing the parent the same way. `saveScoresPlist` also stops going through `writeScores()`, while `m_failedWrite.clear()` stays. I need to look at whether `writeScores` does anything beyond saving, such as setting `m_failedWrite`, that callers rely on. For the name editor, the inline cleaning with `VocabularyTable::cellText` goes away. I reuse the vocabulary window's `keepOnOneLine`, moved into its own header. The `textEdited` handler then only emits `commitData`. Because the old local version listened on `textChanged`, the text should already be cleaned when `textEdited` fires, but I need to confirm that ordering.

Tests should cover several things. A missing high-score file is created with default lines and read back as ten empty rows. A file that cannot be created or read still yields ten empty rows, and only the read failure is reported. A failed save returns false. On the settings side, an unreadable file leaves sound on. Typing or pasting a tab or line break into a name commits the cleaned text with the cursor kept in range.